Received files sometimes come with lines cut short, and today a line that ends before one of its required fields is quietly read as if the field were blank. A type-5 life whose type digit is neither titular nor spouse is also accepted. Both should be refused with an error that names the line and the field, so corrupt receptions stop instead of loading bad data.

Today cutFields and cutField cut a line by the layout's FieldSpecs, trim each value of spaces, and give an empty value for any field past the end of a short line. That is fine for trailing blanks, which senders often drop, but it also hides lines that were truncated. To tell these apart, the header needs to record which fields a received line cannot do without. I am adding an obrigatorio flag to FieldSpec and an obrigatorioAte column to RecordLayout: the end of the last required field. With it, the assembler can skip any check when the line reaches that far, and look closer only when the line is shorter. Setting both values belongs in the received layouts (ReceivedLayouts.cpp). That is better than making every field required or making the whole line a fixed length, because a line can still legally lose its blank tail.

The edge case is a required field that the line ends inside of. It counts as cut only if what remains of it is all spaces. I am also making the comments say that trimming removes spaces only. Tests should cover three cases. A line shorter than obrigatorioAte with a partly present required field is accepted. A line that ends before a required field is refused with the line number in the message. A long type-5 life whose DIGSEG is not 1 or 2 is refused.